The hand-off tests craft designs by writing an arbitrary chip name straight into the design's settings. Reading a design now checks that the named chip is in the chip library and that its chip-type code matches that chip. Crafted designs with made-up chip names would therefore be refused on File > Open. The hand-off behaviour these tests exercise has nothing to do with that refusal. The tests need to keep passing for any chip name they choose, so each crafted design has to name a chip the program knows.

Right now `Crafted` assigns `chipName` directly on the settings of an LXQ3683 design, saves it, and opens it again. The settings record now refuses a chip name that `FindChipTables` cannot find, or a code other than that chip's `typeCode`. So a test passing a name like a competitor's chip would now get an "is not in the chip library" refusal. It would not reach the hand-off it means to test. Assigning the name alone also leaves the old type code in place, which would trip the code check even when the name is known. I'll set the chip through the settings' `SetChip` instead. It probably sets name and code together, though I should confirm it also updates the chip data the VCO divider check compares against.

For names the library lacks, I'll add a small `KnownChip` helper. It copies the LXQ3683's `ChipTables` row, renames it, and gives it its own type code from a static counter starting at 1000. It also zeroes the receiver's table code, then registers the row with `AddChipTables`. I could instead change every test to use shipped chip names, but the tests' point is the tool and chip text as a mailed file carries it, so I'd rather keep their chosen names. The helper returns early for a name already present, so repeated calls and shipped names are harmless. It asserts that the add succeeds. The tests should still show the same hand-off results, now with files that open cleanly.